A screen that sends a request through Account has no way to cancel just that request. The only option today is Account::cancelNetWork, which ends every user request at once, including those of other screens. A screen should be able to cancel its own request alone. Its callback should still run once, with the cancel error -999, and any later reply from the server should be ignored.

Right now postRequestInfo passes the callback through deliver() to client->post and returns nothing the caller can hold. The only way to stop a request is cancelNetWork, and it sweeps all user requests. A screen that goes away mid-request would cut short its neighbours' requests too. I'll add a small handle object, made with make_shared. It owns the callback and a finished_ flag, and the request posts a lambda that forwards to finish(). finish() runs the callback only once. It moves the callback out before calling it, so whatever the callback captured is released right after it runs.

For cancel(), I set finished_ at once, so a reply already queued on the main loop is dropped. The callback itself I post via postMain, with an empty record and kCancelled, so it never runs inside cancel(). A second cancel must do nothing. cancelNetWork should still end a request that has a handle, since it goes through the same postRequestInfo path. The test should pin down these points: the callback runs exactly once, with -999, and not synchronously. The other request still succeeds. The released reply is dropped. cancelNetWork still reaches a handled request.